When leaving a cell editor fails because the record refuses its value, the editor keeps the focus, but nothing records that this happened. Callers need to be able to ask whether the last exit from the editor was refused, and the answer must reset once the edit ends.

Today `EditorExit` calls `EndCellEdit` when `CanEndEditOnExit()` allows it. If that raises, it puts the focus back on the editor and rethrows. If the store fails quietly and the editor stays, it puts the focus back the same way. In both cases the failure is handled only by moving the focus, so the controller keeps no state that other code could query. I add a boolean on `TcxEditingController` with a read-only accessor. I set it in the same two places, through one small helper that refocuses the editor and marks the error. The helper does this only while `FEdit` is still attached, which I take to mean the edit did not end.

Only `EditorExit` sets the mark, so a store refused by Enter stays unmarked. Text the editor rejects on its own probably never reaches the controller's exit path, so it stays unmarked too. The mark has to clear in `EndCellEdit` whenever the edit really ends, after the editor is detached. That covers Esc after a refused exit and a later successful Enter. A table-driven test should check these cases, both the mark and whether the editor is still open.